At startup the program either shows the first-run setup wizard or the usual splash logo, depending on its command line, and nothing tests that choice. The rule should be pinned down: only "/install" given exactly as the first argument shows the wizard. Any other command line, including an empty one, shows the splash, so a typo or stray argument never opens setup.

The wizard-or-splash decision probably sits inside the startup path, where it is mixed with window creation and cannot be checked without starting the whole application. I want it as a pure function over the argument vector that returns a small enum with a Wizard and a Splash value. It goes in its own app header, and the LogoWin test file includes that header. A test can then feed it plain string vectors with no Qt setup. The startup code still needs a look, so that it calls this function and does not keep its own check.

The test has to cover the edges. The program name alone gives Splash, and so does a completely empty vector, which must not index past the end. Two cases give Wizard: "/install" exactly as the first argument, and the same with more arguments after it. Splash must come back for "/INSTALL", because the match is case-sensitive. It must also come back for "/install " with a trailing space, because nothing is trimmed, and for "install" without the slash. Last, "/install" appearing after another argument must not count, since only the first position matters. Each expectation prints its arguments, so a failure names the exact command line that broke.